When the host accepts a device's PATCH during a device reset but sends back no record, either a 204 No Content or a 200 with an empty body, the reset is treated as failed. The loop then keeps showing the reset warning and retries it indefinitely. An accepted PATCH should count as done, and only a refusal such as 404 should fail the reset.

`patchDeviceParameters` returns a plain string, and an empty string means the request failed. That is why the unknown-device test expects "". A host that accepts the PATCH without echoing the record also yields an empty string, so the device reset cannot tell acceptance from refusal. A failed reset stays shown and is retried after pauses, so such a host makes it repeat for good. I will make `patchDeviceParameters` return an optional string: nothing on refusal, possibly-empty text on acceptance. Returning a bool would not work, because the merge test still needs the returned record. `resetDevices` should then judge success by presence, not by emptiness.

Callers need adjusting. `DeviceAgent::setPluginEnabled` keeps its string result through `value_or(std::string())`. The host REST tests switch to `value_or` and to `EXPECT_FALSE`, and the 404 case still logs "Http request failed". The new test drives raw host answers on the "/rest/v4/devices/" path. It expects 204 and an empty 200 to count as done and 404 to fail, and it checks that all three PATCHes actually reached the host.